A road mesh with a vertex far from the rest, or at no finite place, makes the physics terrain grid ask for more cells than an int can count or the memory can hold. Loading such a level can then fail or misbehave. Such a road should instead get no terrain grid, with a line in the log saying so, and the level should still load. Ordinary roads must keep their grid exactly as now.

Today BuildTerrainGrid works out each side of the grid in double as the ceiling of the mesh extent times m_cellFactor, then casts it straight to std::int32_t. It then assigns m_cells as width columns of height cells. When a vertex lies at 1e30, or when the extent is not finite, that cast is out of range. Even a side that fits an int can make width times height far too large to allocate. The existing check for a side of zero or less comes only after the allocation, so it does not help.

I want to keep both sides as doubles and test them before any cast. The grid fits only if the product is at most 2048 x 2048 and each side alone is too. The per-side checks matter because a side of 0 times a huge side gives 0 and would pass the product test. A NaN side fails every comparison, so it is rejected as well. If the grid does not fit, I log the sizes through CPLog and set both sides to 0, so the assign makes an empty grid and the rest runs as for a grid of no size. I prefer this to clamping the sides, because a clamped grid would cover the wrong area. The test should show that a road out to 700 still gets 108 columns with no report. Corners at 15000, 1e30 and -1e30 should give width 0 and the log line, and the level should load each time within its load budget.